Opening the message list is slow when there are many conversations. The first frame waits for a load that reads every conversation row, even though only the newest screenful and the pinned rows are visible. The first paint should read only what it shows, and the remaining conversations should arrive afterwards without blocking.

Right now _loadFirstScreen calls loadWithoutMuted, which reads every conversation row, because sorting needs the pinned flags. It reads the muted flags of the first screenful only, and _loadRemainingMuted fills in the rest after the paint. So muted flags are already deferred, but the rows themselves are not, and the row read is the part that grows with the account. I want the store to return just the top `screenRows` conversations plus the pinned ones. Pinned rows sort above the others, so that set is exactly what the first frame shows. The store also reports whether that set is already complete. If it is not complete, the page marks a second pending state next to _mutedPending, and on the first Paint it starts a coroutine that runs loadAsync and replaces the state.

When the account store cannot list pinned chats, the old path stays as the fallback, so I keep both pending flags. The coroutine has to guard against the page being destroyed (QPointer) and against a reload happening in between (the generation check). _loadConversations must clear the new flag. If the status is not ok, the first screen stays as it is. Tests should pin down three things: a complete first screen never triggers a second load, an incomplete one loads once after paint, and a stale generation discards the result.